The snapshot code carries its own loop for writing a full byte range to a file descriptor at an offset. It retries short writes and interrupted calls. Other checks and repairs made beside shapelib need the same for reads and writes, and each would copy that loop. Expose this once in the shape I/O layer and have the snapshot code use it.

Today `putBack` in the snapshot code writes its bytes with a hand-rolled `pwrite` loop. The loop repeats when `errno` is `EINTR` and advances by however much each call wrote. It gives up on a zero or negative return. A read would need the same loop with `pread`, where a zero return means end of file. I want one helper that owns this control flow, used by both directions through a small step callable. So an anonymous-namespace template `allBytes` takes the count and a lambda that does one call at the current `done` offset. Two thin public functions, `readAllAt` and `writeAllAt`, go in `sw::shapeio` and are declared in the header. I keep the bytes as `void*`, so callers with strings or buffers don't need casts.

The file needs `<unistd.h>`. It uses `errno`, so I should check that `<cerrno>` reaches it. The snapshot file then includes the shape I/O header and collapses its loop to one call. Tests should cover a read that runs past end of file and returns false, a zero count that succeeds at once, and a round trip at a nonzero offset.